ExifTool answers that are not entirely valid UTF-8 get reread as Latin-1 as a whole. A single bad byte then changes how every other byte is read. A value's "Å" can even turn into a line break and forge a key line. Only the bad bytes should change, and the rest of the answer should stay as sent.

Right now obtainStrippedString keeps the answer buffer if platform::isValidUtf8 accepts it. Otherwise it runs the whole buffer through latin1ToUtf8. That re-encodes every byte at 0x80 or above, valid multibyte sequences included. A lone bad byte, or a surrogate pair written as two three-byte sequences, therefore corrupts all the other non-ASCII text. Worse, bytes like C3 85 would be read as Latin-1 characters and could produce a line break, so the line-oriented parser could see an invented key line. I'll add platform::withInvalidUtf8Replaced next to isValidUtf8 and drop latin1ToUtf8. It steps through the text with ICU's U8_NEXT, copies each valid scalar's bytes unchanged, and writes U+FFFD for each maximal ill-formed part. That follows ICU and the Unicode standard, so each bad sequence is handled on its own.

Tests: the old Latin1BytesDecoded case becomes one where "Z\xfcrich" gives a single U+FFFD. A surrogate pair as two three-byte sequences gives six replacement characters, going by ICU's cutting. A value holding C3 85 next to a key-like text stays exactly as sent, with no new line. Valid UTF-8 stays as it is.